The algorithm base and the algorithms in the knowledge layer reach into the controller's global state. They read the algorithm switches from OS().UstawieniaINI and UstawieniaINI_MZ, score through the global BazaKryteriow(), and list schedules in the global Historia(). Because of this the layer cannot be used or tested apart from the control layer, and the globals hide what each call actually depends on. The wanted outcome is for building the algorithm list, running the algorithms and the shared post-processing to use only what they are handed: the settings, the history and the criteria base.

Today TBazaAlgorytmow::TworzenieListyAlgorytmow takes no arguments. It reads the algorithm switches from OS().UstawieniaINI and the MZ switch from OS().UstawieniaINI_MZ. TAlgorytm::WspolnaProcedura gets the score from BazaKryteriow().OcenianieJednegoHarmonogramu and pushes the schedule onto Historia().ListaHarmonogramowTymczasowa2, except for A_12 and A_OP. UruchomAlgorytm and HarmonogramowanieZCreate also go through Historia() and OS(). That is why the algorithms source includes control/controller.h and control/globals.h, even though it is a knowledge-level module.

The fix is to make the dependencies explicit. The settings are only needed while the list is being built, so they should be parameters of TworzenieListyAlgorytmow: a const Ustawienia_INI& and a const Ustawienia_INI_MZ&. The history and criteria base are needed for the whole life of the base. The owner should connect them once, through a Polacz(THistoriaRS&, const TBaza_Kryteriow&) method that stores two pointers. I could pass them into every call instead, but HarmonogramowanieZCreate is called with no arguments from the controller and from many tests. Connecting once in O_S::KonstruktoryQMX, straight after the criteria base is created, leaves those call sites as they are. Each algorithm also needs them inside WspolnaProcedura, which is const and called from many places. So TAlgorytm gets UstawSrodowisko, which stores its own pair of pointers, and UruchomAlgorytm sets them just before it runs the algorithm. HarmonogramowanieZCreate returns early when either pointer is unset, as well as when the list is empty. The status string it used to write into OS().CoJestTerazWykonywane goes away, and the planning context probably comes from KontekstHistorii(hist) instead.

There is an edge case in WspolnaProcedura. An algorithm built on its own, outside the base, has no environment. I make both uses conditional: without criteria the OcenaPorownawcza score is left alone, and without a history nothing is added to the working list. SetMD5 and ObowiazujeDo still run. The header comment should say that such a schedule is neither scored nor listed. The header needs util/settings.h for the settings types and forward declarations for THistoriaRS and TBaza_Kryteriow. The source swaps the control includes for util/random.h, which is probably what the global header brought in before.

The controller's QMX_Harmonogramowanie now passes UstawieniaINI and UstawieniaINI_MZ into TworzenieListyAlgorytmow, which means its lambda must capture this. The criteria source still uses Historia() from control/globals.h. I leave that for now with a comment that it is still to be passed in, and move the include to the top so it stands out.

In the tests, every TworzenieListyAlgorytmow call needs to pass OS().UstawieniaINI and OS().UstawieniaINI_MZ. That covers the algorithms tests and the build-pass test that checks the operation-level list rule. The test CommonPostProcessingSortsBoxesAndJoinsSlots builds a bare A_1 and calls WspolnaProcedura directly. It has to call UstawSrodowisko with Historia() and BazaKryteriow() first, or the schedule would not be scored or listed as it was before. The generation tests depend on the base already being connected. That probably happens through the fixture going through KonstruktoryQMX, and it needs a check.

The tests should pin down a few things. The list still follows the switch table order. The MZ switch is read from the second argument. All switches off still gives A_1 alone. Random_Operacje still chooses A_OP over A_12. The generation runs still fill BLH with the same counts, numbering and error handling. It would also be worth pinning that an unconnected base produces nothing, and that an algorithm without an environment leaves the working list untouched.